The dialog tests can't yet check several things a user meets in the Windows build. They can't read what a command put on the clipboard. They can't answer a save dialog the program opens: see its caption and the file kinds it offers, pick a kind, type a name, then save or cancel. They can't tell whether a list's contents run past its width. They can't tell whether a control the focus has moved to, by Tab or a mnemonic, is fully visible in a dialog shrunk to fit a small screen. The Qt build needs the same checks, so shared tests can cover both.

The Win32 side of the test helpers already finds a dialog's controls with HandleOf, pumps messages, and measures a message box by setting a thread timer before the modal call. That timer pattern is the way in for the save dialog too. The program runs the common dialog modally, so the test cannot act on it after the call that opens it. A timer set beforehand fires inside the dialog's own message loop. I'll keep a single pending answer in a file-local pointer and start a 50 ms timer. Each tick enumerates the current thread's windows and looks for a visible window of class "#32770" that has the kind list, cmb1 (0x470). Checking for that list keeps the helper away from other dialogs and message boxes of the same class. Once the answer is taken, the pointer goes back to null and the timer kills itself.

Answering has to go through the controls the way a user would, so the program's own hooks and filter handling run. I'll first record the caption and every entry in the kind list, converted with Bytes1252FromWide to match the rest of the helpers. An empty name means cancel, so I post IDCANCEL. Otherwise I select the kind with CB_SETCURSEL. That message does not notify the owner, so I also send CBN_SELCHANGE and CBN_SELENDOK myself; otherwise the dialog would not learn which kind was chosen. For the name I use edt1 (0x480) and fall back to cmb13 (0x47c), since the dialog's layout decides which of the two holds the name. I write the folder and name joined with a backslash, so the file lands in the test's own folder without navigating, and then post IDOK. The widening is a plain character-by-character copy, so it probably only suits ASCII paths, which the test folder should be.

Reading the clipboard is simple. I open it with no owner, take CF_UNICODETEXT, lock it, convert, unlock and close. If the clipboard can't be opened or holds no text, the result is an empty string, which matches the declared contract.

For the sideways scroll I read SB_HORZ scroll info with range and page. A missing control gives -1 so a wrong ID stands out. A control whose scroll info can't be read gives 0, meaning its contents fit. Otherwise the range is nMax − nMin + 1 − nPage, floored at 0 with std::max, which needs <algorithm>.

For "in view", the dialog now scrolls the focused control into view after the dialog manager moves focus. It does this by posting a private message on WM_NEXTDLGCTL, so the check has to call Pump first or it will see the state before the scroll. I'll compare the control's window rectangle with the dialog's client rectangle mapped to screen coordinates, and also with the work area of the nearest monitor. The control counts as in view only when it lies within both. ScrollIntoView becomes private in the window class, so the test checks the result by geometry rather than calling that function.

Tests should pin down several things. The save dialog's caption and its list of kinds. That choosing a non-default kind plus a name writes the expected file. That an empty name cancels without writing anything. That copied text shows up on the clipboard. That a list with long entries reports a positive range. And that tabbing to a control below the fold of a shrunken dialog leaves it in view. The Qt helpers need matching behaviour so the same tests pass there.